When an effect build crashes, hangs or ends its own process while the CLI is running it, the JSON report for that picture carries only a free-text error string. Someone reading the report by machine cannot tell what kind of hard failure it was, which build it hit under --compare, the line length in use, the signal or exit status, or the time limit that was passed. The wanted outcome is a structured description of the failure on each affected case, so scripts and dashboards can sort crashes from hangs and exits without parsing prose.

CaseJson builds each case's object from the times, the picture's name, its error string and its dimensions. The picture report now holds an optional HostRun in `failure` and the failing build's label in `failedBuild`. These are set when a host-run build crashes, hangs or exits. Nothing writes them into JSON yet. So I add a `failure` object alongside `error`, emitted only when `picture.failure` is set, and leave `error` in place for readers who depend on it.

I put the object together in a small helper in the anonymous namespace, with one field per detail. `kind` comes from HostFailureWord, so the word matches what the CLI prints elsewhere. `build` is included only when the label is non-empty, because a single build has no label. `lineLength` is always included. The other fields depend on the kind. A crash gives the signal number, plus a `signalName` taken from sigabbrev_np with "SIG" in front; it is an empty string when the name is unknown, and that function needs <cstring>. An exit gives `exitStatus`. A hang gives `limit` in seconds, from the stored limit divided by 1000 times kTimeUnitsPerMs. I use seconds because that is the unit --effect-timeout takes. I could have folded all this into the error text, but the point is to have fields a script can read.

Tests should check each of the three kinds. A crash needs the signal number and the right name, such as SIGSEGV. An exit needs the status. A hang needs the limit in seconds to equal the configured timeout. The build label should show only under --compare. I should also check that sigabbrev_np is available on every platform we build for.